The section value grid accepts things it should not, and its error messages are vague. An empty cell silently becomes 0. A negative area, moment of inertia or perimeter is taken as it is. Sizes are not held to what their title allows. When a cell is refused, the warning is a generic one ("characters in the number", "out of range") that does not say which row is wrong or what it accepts. Each cell should accept only what its field accepts, and a refusal should name the row and state the allowed input. A cell the user never touched should give back its stored value exactly.

Today every number cell goes through TextToNumber(text, dValue). It trims the text and treats an empty cell as 0. It converts a leading "=" formula, checks the text with TBCheckDouble and reads it with strtod. A failure code picks one of three fixed warnings. The row plays no part in this. Area, Ixx, a perimeter, a centroid coordinate and a shape size all accept the same things, so a negative area passes. For round-tripping, the grid keeps m_strShown next to m_dShown. If a cell's text still matches what the grid wrote, the stored double comes back unchanged. OnModifyCell on a size row falls back to 0 and clears the warning whenever ReadValue fails.

The root cause is that the grid does not know which T_SECT_SECTBASE_D field a cell stands for. It only knows a unit kind, and that kind is partly hard-coded in kValueRows. My plan is to make the grid a CCmdNumberFields and bind each value cell to its field. The sixteen value rows get a field path: the Stiff.* fields, PeriOut, PeriIn, Design.Cent_Y and Design.Cent_Z. Each rule then carries its own unit kind and range. Properties and the extreme-fibre and perimeter lengths must not be negative, while the centroid is a coordinate. A size row takes CCMSectItemBase::SizeRule, which is "dSize" narrowed by its title. This is the same rule the section pages use for their bound size edits, so the dialog and the grid will refuse the same inputs with the same message. I could have added per-row range checks inside TextToNumber, but that would mean a second set of limits that drifts from the field definitions and from the pages.

The bit-for-bit guarantee moves from comparing text to the cell's edited flag. ReadValue returns m_dShown when the user left the cell alone, so m_strShown can go away. One subtlety is OnEndEditing. When it replaces a typed formula with its result through SetValueRange, that call must not change the edited state. I will save IsCellEdited before the call and restore it afterwards. Formulas stay a grid-level step. A formula that cannot be evaluated still gives "IDS_CMD0417__Formula_is_invalid_". One that can be evaluated is replaced by its number, and CCmdNumberRule::Read then checks that number like typed text. Any other refusal uses rule.RefusalMessage with the row's label, which is the trimmed title in column 1.

Size titles change with the shape, so the bindings must be rebuilt. BindCells unbinds everything and, for the value sheet only, binds the SizeCount() size rows and the sixteen value rows. It runs just before the Redraw in SetData and SetShapeIndex. UnitKindOf becomes a thin wrapper over RuleOf, so it can no longer be const. GridToData first has to leave the cell being edited, so that the editor's text is judged like every other cell.

Some behaviour changes need care. An empty cell is now refused instead of read as 0; the rule does not accept empty text. In OnModifyCell the shape still follows a size at once. A pasted text its field refuses counts as 0 only for the live preview, and saving will refuse it later. An unedited size uses m_dShown. The header comments for the class, for TextToNumber, GridToData and ReadValue, and the description of m_dShown all need rewriting to match.

Tests should cover these cases. A negative Area is refused with a warning that names the row. An empty cell is refused. A negative Cent_Y is accepted. A size outside its title's range is refused. A cell shown and never touched returns exactly the stored double, even when "%.13g" does not round-trip it. A valid formula is stored as its number and is judged by the field rule. An invalid formula gives the formula warning. After a shape change, the size rows are bound under their new titles.